Zero-width characters such as joiners, directional marks, the zero-width space and the soft hyphen currently take up room in shaped text, about a space's width each. They should take no room, so spacing matches what the toolkit draws for the composed text.

For each cluster, the shaping code reads the glyph runs the layout gives it. It takes each glyph's advance from the face with advancesForGlyphIndexes, not from the positions the shaper chose. For a default-ignorable character, the shaper probably places the face's space glyph with no advance. Asking the face about that glyph returns a real space's advance, so every joiner, mark or soft hyphen adds a space's width. The fix is to look at the characters behind each cluster. Then a cluster made only of such characters takes no room, while a real space still keeps its width. That is why I plan to keep each face's space glyph index next to the face.

The surrogate-pair walk already sits inside Lacks. I want to pull it out into a shared helper rather than copy it, so that characters outside the BMP are judged as whole characters. I also need a list of default ignorables, including variation selectors and the tag range. The edge cases are a cluster that mixes a visible character with an ignorable one, a real space, and joiners inside Arabic joining.

The test should render a string that mixes these characters, including an emoji written as a surrogate pair. It should check that the string comes out exactly as given, with no boxes.